The panel's paint handler puts its guard clauses on one line, as in `if (!panel) return;`. That breaks the project's formatting style, which puts each controlled statement on its own line. Bring this code into line with that style without changing any drawing behavior.

The paint handler returns early when there is no panel. It then walks the outer and inner bevel cuts. It skips bvNone, and it draws a one-pixel shaded rectangle for anything other than bvSpace, sunken when the cut is bvLowered. After each cut that is not skipped, it shrinks the rectangle by one pixel on every side. Three single-line ifs (`if (!panel) return;`, `if (cut == bvNone) continue;` and `if (cut != bvSpace) qDrawShadeRect(...)`) are the only thing out of step with the house layout. I move each body onto its own indented line. I don't add braces, because the project style probably prefers a bare indented statement and I want to keep the change small.

This is layout only. The conditions, the continue/return control flow and the qDrawShadeRect arguments all stay exactly as they are, so painting does not change. Running the formatter over the wider codebase probably touches other files in the same way. No new test is needed. Existing rendering of a panel with mixed bevel settings should give the same output before and after.